Today every report page carries all of the capture's pair files inside it. For a large capture, that makes the HTML huge: slow to write, slow to open, and awkward to pass around. The page should also be able to leave the pair files out and point at the capture folder. The user then opens that folder from the page to get the per-file views, the buffer images and the pixel probe. The summary, relations, change grid, plots and contact sheet should still work from the page alone. The command line should offer `--embed` or `--link`, and by default pick one based on the capture's size.

Right now `buildPage` takes the capture, the analysis and an optional report text. It writes the header list (pairs, geometry, FFC), the notes, the contact sheet and the page data through `appendPageData`, then adds the explorer script. Nothing tells it whether the pair files should go into the page, so presumably they always do, and the page grows with the capture. Pair files are the bulk of that size. The summary parts come from the analysis, which is small.

I'm adding a `PageFiles` parameter to `buildPage` and passing it on to `appendPageData`. That way the data writer decides whether to encode the pair bytes, and the page builder decides what the reader sees. I considered writing a second, slimmer page builder instead. I'd rather keep one builder with one switch, because everything else on the page is identical in both modes. When the files are linked, the page needs a visible control right after the header list. It should say where the capture lives (`cap.dir`, escaped), how much is being left out, which views need the folder and which don't, and that the files stay on the user's computer. I'm calling that `folderHtml`. It has a directory file input with `webkitdirectory multiple` and a status line that starts out as "No folder opened yet." The explorer script will need to read the picked files by the ids `irp-folder-input` and `irp-folder-status`. That script and `appendPageData` still need a look to make sure they agree on these ids and on how linked data is marked.

For the size figure, I round `pairFilesBytes(cap)` to the nearest MiB by adding half a MiB (1<<19) before shifting right by 20. A capture under half a MiB shows as 0 MiB. That's acceptable for a link notice, and the default rule should rarely pick linking for such a small capture anyway. I'm keeping the styling inline and scoped to `section.irp-folder` and `label.irp-folder-open` so it can't interfere with the shared stylesheet.

Other pieces need to change alongside this. The command line gets `--embed` and `--link`: only one of them, and neither combined with `--relations-only`. The fallback is `defaultPageFiles(*cap)`. The success message should say which mode was used. For embedding a large capture, the zlib/base64 helper should take pieces from a source callback, so one file can be read at a time and not all held in memory. The existing vector overload just forwards to it.

Tests should check four things. A linked page contains the folder section with the escaped directory and the rounded MiB figure, and no embedded pair blobs. An embedded page has no folder section. The header list and contact sheet come out the same in both modes. And the argument parser rejects `--embed --link` together and either flag combined with `--relations-only`.